Several test files each build a `filter_spec` by hand, setting response, order, centre frequency, bandwidth, unloaded Q and ripple field by field. Others include a narrower lossless-Chebyshev helper instead. I want one shared way to build a filter spec in the tests, so the setup stays the same everywhere and can't drift.

In this test file, the local `filter()` helper default-constructs a `filter_spec` and assigns `resp`, `n`, `f0`, `bw`, `qu` and `ripple`, with `ripple` defaulting to 0.1. Another test has a near-copy, `lossless()`, which fixes f0 at 1000 and bw at 50 and sets `qu` to infinity. Other tests pull in `support/lossless_chebyshev.hpp`. So the same construction exists in several forms, and any new field in `filter_spec` has to be added to each one.

I'll add a general `testing::named_filter(r, n, f0, bw, qu, ripple)` in `support/named_filter.hpp` and keep the local wrappers as thin forwards. That keeps their default arguments and call sites unchanged. It also beats widening the lossless-Chebyshev header, which is tied to one response. The files that include that header switch to the new one. Any names they used from it, probably the lossless Chebyshev helper, must still resolve through `named_filter.hpp`, and I still need to check that. `lossless()` will pass `HUGE_VAL` for infinite Q, which should equal `std::numeric_limits<double>::infinity()`, though that file needs `<cmath>` reachable for it. The existing tests should pass unchanged, and that is what shows the fields still come out identical, including the 0.1 ripple default.